When I choose to delete a bank, sub-bank or preset, or to replace a stored preset with the current sound, a Yes/No question appears first. The store can change while that question is open, for example when another process saves or another instance deletes or adds an entry. After I say yes, the action can then land on a different entry that happens to share the name, or quietly do nothing. Default names repeat from sub-bank to sub-bank, so this can really happen. A yes should act only on the exact entry I was asked about, wherever it now sits. If that entry is gone, I should be told that nothing was changed.

Today each caller reads an index and the entry's name before asking. After a yes it checks that the same index still carries the same name, and then acts on that index. The question runs through `confirmed`, and for deletions through `deleteConfirmed`. For presets and sub-banks the check compares only the last name, not the bank or sub-bank above it. The preset case also keeps the old `place.bank` and `place.subBank` indices. So if banks or sub-banks shift while the dialog is open, a preset called "Pad" somewhere else could be deleted or overwritten. And if the asked-about entry merely moved to another index, the name check fails and the user gets silence after saying yes.

The cause is that an index taken before a blocking question is not an identity. What identifies an entry is its whole path of names: bank, sub-bank, preset. So I want one shared step, `askThenAct`. It asks the question and returns on anything but a yes. Then it walks the levels from the top. At each level it finds the index whose name matches the recorded name, using the index found one level up. The action gets the freshly found place as an `EntryPlace`. An `AskedEntry` carries how many levels apply and the names: one level for a bank, two for a sub-bank, three for a preset. A small `namesOf` helper builds the three names from a `MenuPlace`. The four call sites stay short, and they pass the action as a lambda taking the found indices.

I could keep the index-based approach and just compare all three names. That would refuse wrongly whenever an entry only moved, and another instance adding an entry above it is exactly such a move. Holding the store still for the length of a modal dialog is not an option either, because the changes come from other processes. Finding the entry again by name is what matches the user's intent. It picks the first matching name at each level, which probably suffices because names within a level are meant to be unique; the "already taken" message suggests so.

At the bank level the search counts `getBankCount() - 1`. The last bank, "All", only refers to presets of the others and is never asked about, so it must not be matched. Declining or closing the box still counts as no and shows nothing further. When any level fails to match, I show a plain message box titled "Nothing changed". Its text names the asked-about entry and says it was moved or deleted while the question was open. That replaces the former silent return.

The header needs the struct, the alias and the two declarations, plus `<functional>` for the callback. The old `confirmed` and `deleteConfirmed` go away, and `deleteText` stays for building the question. The `canDelete…` checks still run before asking. The new-preset path in `saveToPreset` is untouched, since it asks nothing.

A test should pin down three things. First, after the store is reordered between the question and the yes, the action reaches the entry with the asked-about names at its new indices. Second, an entry whose bank or sub-bank has another entry of the same leaf name is not hit by mistake. Third, a vanished entry leaves the store unchanged. That needs the dialog answer to be controllable from a test, which still needs a look.